The chi(k) reader, the mu reader and the scattering-path reader each carry their own copy of the same line walk: skip a UTF-8 byte order mark, treat CR, LF and CRLF as line ends, number the lines, and strip leading blanks. They also each define their own blank and separator tests. Any fix to line handling has to be made three times, and the readers could drift apart in how they count lines or split fields. I want all three to split text into lines and report line numbers in exactly the same way, with no change in what they accept or reject.

Today `ChiDataReader::parse` walks the buffer by hand inside its `check` lambda. It skips a leading "\xEF\xBB\xBF", finds each line end at '\n' or '\r', steps past CRLF as one break, trims ' ', '\t', '\v' and '\f' from the front, and then skips empty lines and lines starting with '#', '!' or '%'. It keeps a file-local `isSeparator` that also counts ',' for splitting the first two fields. The mu reader has the same walk as a `forEachLine` template with its own `isBlank` and `isSeparator`, and the path reader repeats the walk inline. The three copies agree today, but only by being copied.

I will put the walk, `isBlank` and `isSeparator` in one shared `TextLines` header and have each reader call `TextLines::forEach` with a visitor that takes the line number and the trimmed begin and end. The mu reader's `forEachLine` is already close to that shape, so I take it as the model. I also need the walk to say whether it reached the end or was stopped: the chi reader and `MuReader::parse` both have to know whether a row failed. So `forEach` returns a bool, true when every visit returned true. That also lets the mu reader drop its `ok` flag and return false straight from the visitor. A plain loop with a line iterator would be another way, but every caller already thinks in terms of "visit each line, stop on failure", so a callback that returns bool fits all three with the least reshaping.

In the chi reader the body of the loop becomes the visitor almost unchanged. Each `continue` becomes `return true`. The existing `fail(number, ...)` calls can be returned directly, because `fail` returns false, and that stops the walk. After the walk, if `read` is false I return false and keep the message `fail` already set. Otherwise the code goes on to the existing "no rows of numbers" check. The memchr test for a NUL byte stays before the walk, so binary files are still rejected on line 1. The local `isSeparator` goes, and field splitting uses `TextLines::isSeparator`.

The edge cases are the ones the old code already handled, and they must not move. A BOM is skipped only at the very start. CRLF is one line break, so line numbers do not double on Windows files. A lone CR is a line end too. A last line with no trailing newline is still visited. Blank-only lines trim to empty and are skipped, and numbering still counts them. Trimming must use exactly the four blank characters and not ',', so a line that begins with a comma is not trimmed the way a line that begins with a space is.

The path reader uses the early stop differently. When it sees column names before the geometry, it stops and leaves the decision to the checks after the walk, so it ignores the return value. Its `break` and `continue` become `return false` and `return true`, and I add a short comment there, since a false from that visitor does not always mean a fault. The other files each need the new include and either a `using` for the helpers they keep or a qualified call.

Tests should pin down the line numbers in chi error messages for LF, CRLF and lone-CR files, a file with a BOM whose first row is read as a number, comment and blank lines being skipped while still counted, the one-column and k-must-increase errors reporting the right row, and a file of only comments giving the "no rows" message. The same line-ending cases are worth checking for the mu and path readers, because all three now share the one walk.